When a command's arguments give the same key twice, the last value silently wins. A `save_match` whose `turns` part appears twice stores the second list, even after batches of the first were written. That hides mistakes in the caller. Such arguments should be refused as not JSON, naming the duplicate key and where it stands, and the match stored before should be left untouched.

Today the library test pins the old behaviour. A `save_match` document carrying a second, ten-turn `turns` after the 6000-turn one is accepted, and `load_match` then returns 10 turns. The generic reader takes the last value of a repeated key, and the streamed match saver replaces rows it already wrote. Which of two values was meant cannot be known. Refusing duplicates at any depth in the strict JSON reader is cleaner than deciding per command which copy wins. The settings reader already reports "duplicate field `sound_enabled`", so command arguments should fail the same way.

In this test I will expect the doubled `turns` to be refused with an error that begins "the message is not JSON: duplicate field `turns` at line 1 column ". I check only the prefix, because the column depends on the long document. I will also use a short `delete_match` with `id` given twice, whose exact column, 16, can be pinned. Finally, loading the match must still return 6000 turns, which shows that the match stored before stays as it was.